Whoever reads the TCP connection tables can match each row to its traffic counters, but has no stable way to tell which socket a row is. Rows are keyed only by addresses, ports and owner. A connection that closes and is replaced on the same four-tuple looks the same as the old one, and rows cannot be followed reliably from one snapshot to the next. After fetching the IPv4 and IPv6 TCP tables, a caller should also be able to collect each row's kernel socket cookie and inode, in row order, alongside the traffic counters.

Today GetTcpExTable clears Traffic4_ and Traffic6_, dumps sockets and sorts the IPv4 ones. It encodes them into the table and fills Traffic4_ from that sorted vector, then keeps the IPv6 dump with its timestamp for the next call. For TCP, GetEx6Table clears Traffic6_. It uses the kept dump if it is younger than kKeptDumpMaxAge and dumps again otherwise. It then sorts, encodes and fills Traffic6_ from the same vector. TakeTcpTraffic hands over IPv4 then IPv6 counters and empties both. The encoded table has a fixed row layout with no room for a cookie or inode. The parser records socket.Inode, but nothing carries it or the cookie back to the caller.

I will add a parallel side channel that copies the traffic one exactly: Identities4_ and Identities6_. They are filled by a small IdentitiesOf helper from the same sorted vector the table was encoded from, so entry i always describes row i. A take method will lock Mutex_, append IPv6 after IPv4, and clear both, the same way the traffic is taken. I could fold cookie and inode into the traffic records, but that changes what every traffic consumer sees. A separate take keeps those consumers as they are. Looking sockets up again later by inode would race with sockets closing, so I take the values from the dump itself.

The parser must also write the cookie and inode into Row on both the IPv4 and the mapped or IPv6 paths. If the kernel reports INET_DIAG_NOCOOKIE in both halves, the cookie is 0. Otherwise it is the high word shifted over the low word. Callers should treat 0 as unknown. The header needs the two member vectors, a TSocketIdentity carrying cookie and inode, and the new method declared. GetEx6Table passes its sockets to IdentitiesOf, which takes TDiagSocket, so I should confirm the types match there.

Edge cases: the identities are cleared at the start of each call, alongside the traffic. If a later step fails, the caller gets nothing rather than the previous snapshot's identities, which belong to other sockets. When GetEx6Table reuses the kept dump, the identities come from that same dump, so they stay aligned with the rows, as the counters already do. A non-TCP IPv6 call leaves the TCP identities alone because of the tcp guard.

A test should check several things. After fetching both TCP tables, the number of identities equals the IPv4 plus IPv6 row count, and their order follows the sorted rows. A second take returns an empty vector. A UDP IPv6 fetch between table fetch and take does not disturb the TCP identities. A socket whose diag cookie is NOCOOKIE in both halves yields cookie 0, and another's two halves are combined in the correct order.